The SNMP wrapper handles IPv4 and IPX only. IpAddress and UdpAddress reject IPv6 text such as "fd00::1". The session opens only an IPv4 UDP socket, so IPv6 agents can be neither queried nor heard. The SNMPv3 helpers setMasterKeys, clearMasterKeys and learntEngineId identify an agent by a 32-bit IPv4 number, so keys cannot be set for an IPv6 agent.

I want IPv6 agents handled the same way as IPv4 ones. Addresses should parse and print IPv6 in canonical form. A session should reach and hear IPv6 peers on the same port. Master keys and learnt engine IDs should work for agents of either family.

Today an Address carries a type, an m_ipv4 in network order, a port, the IPX bytes and the printed text. parseIp only tries inet_pton with AF_INET and then calls setIp. Nothing else can hold an IPv6 address, so the class cannot represent one. The Snmp session opens a single UDP socket on every local IPv4 address, plus the optional IPX socket. The v3 helpers key their master-key and learnt-engine maps on a (uint32_t, uint16_t) pair. IPv4 is built into every layer, so an IPv6 agent cannot be addressed, reached or given keys.

For Address, I keep the IPv4 accessor and add an IPv6 flag and a 16-byte buffer beside it. A tagged union would be tidier, but it would break callers that read ipv4() directly. When the address is IPv6, ipv4() returns 0, and the comment says so. A new setIp6 fills the bytes, sets the port and builds the text with inet_ntop, which gives the canonical form. It sets type_udp when there is a port, just as setIp does. setIp must also clear the IPv6 flag and bytes, or an object reassigned from IPv6 to IPv4 keeps stale state. parseIp tries IPv4 first and then IPv6. Zones ("%eth0") are left out because inet_pton refuses them; the header comment says "no zone". IpAddress gets a fromIpv6 factory to match fromNetworkOrder.

UdpAddress prints "address/port". That also works for IPv6, because a slash cannot appear inside an IPv6 literal, so no brackets are needed. Its parser has to split on the last '/' and hand the address part to parseIp. I need to check that it does.

For the session, I open a second socket of the AF_INET6 family rather than one dual-stack socket. Keeping the existing IPv4 socket leaves its behaviour and its error mapping unchanged. The new socket is bound IPv6-only, so it does not compete with the IPv4 socket for v4-mapped traffic. It asks for the same port, and gets its own free port when the port is 0. A failure on this socket must not fail the constructor, because many machines have no IPv6. So ip6Status() reports the result: 0, kSnmpUnsupported when the family is missing, or the same status codes the constructor uses. Drivers watch descriptors themselves, so ip6SocketDescriptor() has to be exposed next to the IPX one. The implementation file holds the session open logic, and it has to create the second transport and route each target by family.

For the v3 API, I change the key from a uint32_t to the address text. octetsOf converts the text to 4 or 16 raw octets, and the map is keyed on those octets and the port. Keying on octets makes "fd00::1" and "fd00:0::1" the same agent, which plain text would not. A text that parses as neither family gives empty octets. setMasterKeys then does nothing, and learntEngineId finds nothing. knownEngine used to call the public learntEngineId. It now has octets, so it has to read the map directly under usmMutex. Every caller of these three functions has to move to strings; I still need to find them all.

Tests should pin down several things. "fd00::1" parses, reports isIpv6(), has ipv4() equal to 0, and prints canonically, so "fd00:0:0::1" prints as "fd00::1". UdpAddress "fd00::1/161" gives port 161 and type_udp. Reassigning an IPv6 address to an IPv4 one clears the flag. Zoned and garbage text is rejected. Master keys set for an IPv6 peer with port 0 are applied when the engine is learnt on 161. Two different spellings of one IPv6 address share the same entry. ip6Status() returns a defined value, and the IPv6 descriptor is -1 when the status is not 0.